Installing a car package gives no sign of life until it finishes: the backup note and the installer's log only appear in the result at the end, and nothing says which stage is running. The front end should be able to show each log line as it is written and the current stage with a done/total count, first for the package's own stages and then for the installer's, reported in order as the work happens. Also, when the temporary folder cannot hold the extracted files, the install should stop as an extraction failure that names the folder, before any prompt, backup or change to the game.

Right now the test helper `Game::install` calls `installpackage` with the session state, writer, installer, UI and package path, and gets back a `PackageInstallResult` whose `log` and `summary` are only readable once everything is done. The installer and the archive are getting a progress sink (a line callback and a step callback carrying operation, step, done and total), and the reload gets one too, so the package install has to take a sink as well and pass it through. I am giving `installpackage` a trailing sink argument and giving the helper a defaulted one, so the existing tests keep compiling and behaving as before.

The package install has four stages of its own: read, extract, backup, install. I am reporting them as "package" steps counting 0/4 to 3/4, each before its work starts, and then "package:done 4/4" once it has finished. Between "install 3/4" and "done", the installer's own steps ("install:ide 0/6" to "install:done 6/6") go to the same sink. Routing everything into one sink is better than making the caller join two streams, because the front end only wants one ordered feed. The package in the new test carries no model, texture or collision data, so probably no archive steps take place, and the expected list contains none.

Lines need the same order. The backup note ("No backup written", because model 999 is not in the game) belongs to the package stage, so it has to be sent when it is produced, and when "package:install" is reported exactly one line should have gone out. After that come the installer's lines, starting with "installing...". At the end, the lines received should equal `result.log`, so the sink and the result cannot disagree.

Timing is the important thing to pin down, not only order. In the sink test I take a snapshot of the data files at each step. The colours step is reported while the files are still the old ones, and from `install:model` onward they are the new ones, because carcols.dat changes during the colours step. That shows steps are sent before their work begins and are not replayed afterwards.

The extract failure is the other edge. If a plain file sits where the temporary folder should be, extraction cannot create anything. I want that to return `Status::extract_failed` with a message that contains the folder's path, send the same message to the UI as its last message, and stop before any text-input prompt, before the backup and before touching the game. The test builds its own `WriterContext` pointing at that file, because the session's writer always uses a real temp folder. It checks that the whole game folder snapshot is unchanged and that no backup file for landstal exists.

Other code that needs a look: `installpackage` itself, so it takes the sink, reports the stages and forwards the installer's output as it comes. Every other caller of `installpackage` either passes a sink or relies on the default. The front end also has to attach its sink where it starts a package install. The installer and archive tests are being updated alongside this one to cover their own steps.